The step chosen for an area comes from two hand-written ladders of if-statements, one keyed on width and one on height. They run in parallel but are easy to let drift, and the thresholds are hard to read or compare side by side. I want the width and height step rules laid out so the bounds and steps can be read, compared and edited in one place, with every chosen step exactly as today.

Today stepOfWidth and stepOfHeight each walk a chain of "if (x <= bound) return step" checks and fall back to 48. chooseStep takes the larger of the step for east minus west and the step for north minus south. The two functions differ only in their bounds. Width uses 8, 16, 24, 32, 64, 120 and 240. Height uses 6, 12, 18, 24, 48, 96 and 200. The steps are the same in both: 2, 3, 4, 8, 10, 13 and 24. Keeping two copies of the control flow invites a slip when one ladder is edited and the other is not.

I will turn each ladder into a constexpr table of upper bound and step rows, scanned by one small function that returns the step of the first row whose bound the value does not exceed, and 48 past the end. Taking the table by array reference keeps its size in the template, so no separate count can go stale. One function that takes the axis as a parameter would also work, but it would hide the numbers in a switch. Tables keep width and height next to each other.

Order matters, because the rows must rise for first-match to equal the old chain. The comparison stays "<=", so values that land exactly on a bound keep their step. Zero or negative spans still get 2. A test of chooseStep should check each bound and each bound plus one on both axes, values beyond 240 and beyond 200 returning 48, and the max over mixed axes.